The main-window tests are unreliable, and two behaviours need tightening. Switching the language after a project has been closed can reach tree items that no longer exist. Hidden project actions such as Close Project and PLC Write become enabled whenever project actions are, even though nobody can see them. The tests also assume things the offscreen platform does not give: a closed menu gives keyboard focus back, the window title has no program suffix, and a click anywhere on a checkbox toggles it. They should check real behaviour, not those assumptions.

Right now `closeProjectData` deletes `projectItem` and clears only `macroRootItem` and `modbusRootItem`. The other fixed tree members are cleared nowhere: `programsItem`, the group items, the element, comment and variable table items, `orderRootItem` and the palette category pointers. They point into a subtree that is already gone, so anything that walks them after a close touches freed memory. The language switch is the obvious case, since it relabels `programsItem` and its siblings. I will null every fixed member and every entry from `paletteCategoryMembers()` in the same place. The next tree then builds them anew, and a retranslation with no project finds null pointers and skips them. Nulling a hand-picked subset is how this went wrong, so I will clear the whole set in one loop.

Next, the enabled state. The test for `enableProjectActions` now lists `closeProject` and `PLCWrite` among the actions that follow the flag. Both are hidden, and a hidden action that is enabled is a trap: its shortcut is already kept from acting, but its enabled state still says otherwise. I will keep hidden actions disabled whatever the flag says. So the test drops those two from the list that follows the flag and instead asserts, next to the existing check that hidden shortcuts do nothing, that both stay disabled. I still need to look at `enableProjectActions` to make sure it leaves hidden actions disabled when the flag is true.

Other tests trigger `systemSetting` or `action_PulsePlane` on a bare `MainWindow` with no project open. Those actions follow the project flag, so these tests have to put the window in the with-project state first. They will call `enableProjectActions(true)` before triggering, and the system-setting test will turn it back off afterwards. I will not drive a real project open there, because those tests are about the dialogs, not the project lifecycle.

The rest is the main-window test leaning on things the offscreen platform does not do. `pickFromMenu` waits only for the menu to hide. Under offscreen, the closed menu can stay the active popup or active window, so the next key press never reaches the main window. After the menu hides, I will wait for `QApplication::activePopupWidget()` to clear, call `activateWindow()` on the main window, and wait for it to become `QApplication::activeWindow()`. The F4 test will use the same `activeWindow` wait instead of `qWaitForWindowActive`, which probably does not settle reliably there.

Title checks compare `windowTitle()` exactly. When a program window is maximised under the menu bar, the MDI area appends " - [<program>]" to the title itself, so the exact compare fails for reasons that have nothing to do with our code. I will add a helper that removes a trailing " - [...]" suffix, cutting at the last " - [" only when the title ends with "]", and compare that result. A title without the suffix passes through unchanged, so the not-equal check in `toggleRules` still means what it says.

Finally, the tool dialog test clicks `checkBox_5` and `checkBox_3` at their default position, the centre of the widget. With a wide box that point can land on the label text, which may not count as a hit on every style. I will click at x = 8, halfway down the box, where the indicator sits. The test should pin down that the dialog is accepted and that the status bar shows afterwards. Together with the retranslation-after-close checks and the hidden-action assertion, it should fail on the old behaviour and pass regardless of the platform quirks.